When the network is slow, tapping a search suggestion shows nothing while the app waits for the configuration (get_ios_config). People tap again, and each tap can push its own results page and make its own configuration request. One tap or several, the user should get exactly one results page for the tapped keyword and one configuration request.

Opening a suggestion from the search page first fetches get_ios_config and only then pushes NewSearchResultViewController. Nothing on screen shows that the fetch is running, so a second tap during that wait probably starts a second fetch and a second push once it returns. The stroll screen tiles and the Taobao tab hot keywords go through the same fetch-then-push path, so all three entry points need one rule: while a request for the configuration is outstanding, a repeat tap must not start another request or open another page. I would rather share that guard than debounce taps on a timer in each view, because a timer that is shorter than a slow reply still lets the duplicate through. The guard has to clear once the reply arrives, and probably when it fails too, so later taps still work.

For tests I script get_ios_config with an 800 ms delay, tap 茶叶, wait 0.3 s, and tap again. Then I let things settle and check three things: the navigation stack grew by exactly one, exactly one get_ios_config call was logged, and the top screen's keyword is 茶叶. The stroll and Taobao tab tests check the same page and request counts.